The one-page PDF report lists the inputs and the sweep results, but it leaves out the absorbed-power statistics for a uniformly random line phase. Those are the mean, deviation and 95 % interval that the results page already shows. The report should carry them in one line, in the selected power unit, with the deviation in W or kW, so the printed page agrees with the screen.

At present the report test checks the sweep line and the "Power (dBm)" heading, and nothing about random-phase statistics. The header now declares RandomPhaseLine, which puts mean, deviation and 95 % interval in one line for a report, and the readouts now keep the deviation in W or kW because a difference of powers has no decibel value. I want the report to use that same line rather than format the numbers again itself, so the page and the readouts cannot drift apart.

For the worked example the fixture reports in dBm. The test should pin "Random phase", "mean 68.88 dBm", "deviation 1.1 kW" and "68.01 .. 69.75 dBm" on one line using HasLineWith. The deviation case is the edge that matters: it must read 1.1 kW and not the dBm figure. The report builder still needs a look to see where this line fits.